The transfer commands each move bytes in their own way. Listings, binary and TYPE A downloads, and binary and TYPE A uploads each have a separate loop, and each loop handles progress, ABOR, STAT and a vanished client a little differently. The upload pipe and the transfer buffer are also managed from the command side. I want one place that makes and protects the data connection and moves bytes in a single copy loop. That way every transfer reports progress, hears the control connection and ends the same way. The commands should keep only their own logic: paths, REST, the log and the replies.

Today this file does everything for a transfer. It opens the data connection with the passive and active deadlines, and it runs the PROT P handshake, including the check that the data connection resumed the control connection's TLS session. It sends listings through SendOnData and sends files through SendThroughBuffer or a NetSendFile loop. It receives uploads through ReceiveThroughBuffer or a NetReceiveIntoFile loop, with a fallback when splice says Unsupported. Each loop repeats the same pattern: call with TransferWaits, on Interrupted ask GoOn, count Progress, and map failures to replies. The repetitions have drifted apart. SendListing counts progress itself after SendOnData succeeds. SendThroughBuffer counts a piece only once it is wholly written. The sendfile loop counts only on Ok.

I plan to move the connection setup and all the byte moving into a separate transfer engine with a header. TransferScope, OpenDataConnection and ProtectDataConnection move over unchanged. Inside the engine, one Pump loop takes a step that returns a NetResult. It counts any nonzero count as progress, whatever the status. It returns TransferComplete on Ended and the caller's file failure on FileFailed. On Interrupted it continues if GoOn and otherwise returns TransferAborted, and any other status also ends in TransferAborted. That gives ABOR, STAT and the idle supervisor one consistent view. I could have added a shared helper and kept the loops in place, but then the file would still hold five places that decide what an interruption means.

Binary bytes should move through the data connection's Channel rather than through session-owned state. The Session's UploadPipe goes away, and TransferBuffer becomes only TYPE A's conversion buffer. Finish then no longer resets the pipe halves. The comment on CloseDataConnection will say the channel gives its buffer and pipe back; I still need to check that Channel really releases them on close. TransferBuffer is still reset in Finish.

The command side gets simpler. Retrieve keeps its opening reply, the open-file check and the protection step. It then marks the start, calls the engine's send with offset, size and the ascii flag, and calls EndReading only on TransferComplete. Store passes the ascii flag to ReceiveFile instead of having the engine read session.Type. SendListing drops its own Progress call, because SendOnData now counts. LogFileTransfer loses the SteadyMilliseconds helper and computes the steady-clock milliseconds inline. TransferStarted in the engine must use the same clock, or elapsed times will be nonsense. I will add FileReadAt so the TYPE A path can probably read from the REST offset without the old FileSeek.

Edge cases to keep. A file that shrinks during a binary send must still end short of the client's request, and the header promises 451 for that case. The old sendfile loop mapped both Ended and FileFailed to CantReadFile. An Ended from sendfile before reaching size must therefore not turn into TransferComplete through Pump; the step has to tell the two apart. A TYPE A upload that ends on a lone CR must still write that CR. The splice Unsupported fallback to buffered receiving must survive. A resumed upload still gets its tail truncated after the outcome, however it ended.

Tests should cover the following:
- RETR with REST in binary and TYPE A, checking the bytes sent and that the file position no longer matters.
- A file truncated mid-download, which should fail rather than complete.
- A TYPE A STOR ending in CR.
- ABOR during LIST, RETR and STOR, each answered once.
- STAT showing moved bytes that match what crossed, with a listing counted once and not twice.
- After any transfer, no buffer or pipe is left held by an idle session.